Keyboard focus in the app behaves poorly in two ways. When a mouse click focuses a row in a scrolling list, the list jumps to bring it into view, as if the keyboard had moved there. When a keyed-to item or control is about to disappear or hide, the keyboard is left with nothing. The list should scroll to the focused item, with room for its focus ring, only when the keyboard moved the focus. When a focused item goes away, the keyboard should move to a sensible neighbour.

Today the rules object's scrollShowing simply forwards to contentYShowing with the caller's inset. It cannot tell a focus change made by the keyboard from one made by a pointer, so a click that focuses a row scrolls the list. The inset also leaves no room for the focus ring, so a row scrolled into view can show its ring clipped at the edge. I plan to watch input application-wide with an event filter. A key press marks the keyboard as moving. A mouse press, touch begin or wheel clears that mark. scrollShowing returns the current contentY when the pointer was last, and otherwise adds a fixed ring allowance of 8 to the inset. The watcher is created once and parented to the application, held through a QPointer, and only when an application instance exists. keyboardIsMoving is a static on the header so that SheetRules can use the same answer.

For items that go away, I add successor and handOn. They walk the focus chain forward and check that the next item's holder is a sibling of the leaving item's holder, meaning the same list. If it is not, they try the previous item, and failing that they fall back to the next control. If the chain loops back to the leaving item, they return nothing. handOn does nothing unless the leaving item actually has active focus. passFocus covers a control that hides in favour of another. Tests should check that a click leaves contentY unchanged while a key press scrolls with the ring margin, and that successor prefers the next list item, then the previous, then the next control.